When the contacts listing runs past the size limit and is cut short, the ids already read from it are lost, so those books are not exported. They should be kept and used. The concurrency test should also stop assuming exactly eight simultaneous exports.

Today a listing that grows past the limit is dropped whole, and the random-noise test expects one result with the "printed more than 1 MB" message. Once the ids read before the cut-off are kept, random bytes could contain double quotes. Since ids are probably read as quoted strings, the noise could then yield stray ids and change the outcome of that row. Rather than loosen the expected result, I turn every double quote in the noise into a single quote. That way no id can be parsed, and the row still pins down only the too-long-listing error.

The concurrency test hardcodes b0 through b7 as the books started first. I build the expected list from GnomeContactsExport::kExportsAtOnce instead, so the test follows the real limit. I sort that list too, because the started lines are sorted as bytes. With ten or more books, "b10" sorts before "b2", so numeric order would not match.